The output formats are described in several scattered places: the CLI's format list, the GUI's file-dialog filters, and the file extensions. Today these are separate tables that must be kept in the same order by hand. I want one shared description of each format, so the help text, the error messages and the GUI cannot drift apart when a format is added or changed.

Today this file builds two strings from kFormatNames, a list of pairs whose first element is the format's name. One is the German help text for --format, and the other is the "erlaubt: …" message that ParseFormats gives to Bad when FormatByName does not know a word. The GUI keeps its own kFilters array, which it links to kFormatNames by position through FilterIndex. It also works out extensions by slicing the first three characters of the name. That positional link is the fragile part.

The pairs are giving way to kFormats, a table of per-format records with Name and Format fields, plus ExtensionOf. Both sites here only need to switch from kFormatNames and f.first to kFormats and f.Name. The joined list should come out the same if kFormats keeps the old order, and that still needs a check. FormatByName and the dedupe in ParseFormats stay as they are. The GUI and the tests move to kFormats and ExtensionOf at the same time. A test should pin down that the list of allowed names in the help and the error message stays the same.